Amounts read from invoice text often end a sentence or a list item, as in "Totaal EUR 12,50." or "Rs -40.00,". A full stop or comma right after the digits should not be read as a decimal point, or the amount risks being misread. Such trailing separators should be ignored, so the amount comes out the same as without them.

The amount tests already cover a bare trailing point: "12." gives "12.00" and 12.0. What is missing is a separator that follows an amount which already has its decimals. In "12,50." the parser probably takes the last separator as the decimal point, which would make the comma a thousands mark. My rule is that a separator with no digit after it ends the sentence and is not part of the number. Blanks before it count too, as in "12,50 .", and so do several in a row, as in "12,50.,". I prefer this to rejecting such text, because invoice lines are ordinary sentences and the amount in them is still clear.

The edge cases need care. "12.," should give "12.00", the same as "12." does today. "1.234." keeps "1.234" and 1.234 as the value, so stripping the full stop must not change how a lone point with three digits is read. "1.234,56," must still give 1234.56. A sentence around the amount, as in "Totaal EUR 12,50.", must still work. The row "stray minus stays where it stands" keeps its expected result. The tests should pin down both the text that is shown and the value.